Text sent to the API is stored as-is, including control characters. A title or file name can carry a NUL, tab, line break, DEL or a C1 control such as U+0085. These end up in places no reader expects, and a NUL cuts the text short wherever a C library reads it. Names and single-line fields should be one line with no control characters. Paragraph text should still allow tabs and line breaks. Request bodies with misspelled or unexpected keys are also silently ignored today. They should be rejected with a message that names the unknown keys and lists the accepted ones.

Today `checked_name` trims the raw name, rejects an empty result and enforces the UTF-16 length limit, but it lets any bytes through. `BodyReader::raw_text` finds the key, checks the character count against `most` or the reader's default cap, and returns the string unchanged. Nothing looks at control characters, and nothing notices keys the handler never reads. A client that sends `titel` instead of `title` gets a success response and wonders why nothing changed.

I'll add one scanner that both paths share. It takes the text and a flag saying whether paragraph whitespace (tab, LF, CR) is allowed. It rejects any other byte below 0x20, DEL (0x7F), and the C1 range. In UTF-8 that range is C2 followed by a byte from 0x80 to 0x9F, so I check the next byte only when it exists. A bare byte test is enough for C0 and DEL because those values never appear inside a multibyte sequence. Malformed UTF-8 is not this scanner's job; the query and document paths check that elsewhere. In `raw_text` I treat a call with an explicit `most` as paragraph text and one using the default cap as a single-line field. That matches how callers probably use it, but I should confirm this across the call sites. The two cases get different error wording. `checked_name` always uses the strict mode. I reject rather than strip because silently changing a stored title is worse than telling the client.

For unknown keys I'll add a `BodyReader` method that takes the keys a handler accepts. It does nothing if an error is already recorded or the body isn't an object. Otherwise it collects every other key, quoted, and fails with "Unknown key" or "Unknown keys" plus the accepted list. It only helps where handlers call it, so each endpoint reading a body needs that call added with its exact key set.

Tests should pin down several cases. A name with a NUL, a tab or U+0085 is rejected. A paragraph field keeps tabs, LF and CR but rejects U+0085 and DEL. Ordinary multibyte text such as é, and C2 A0 (a no-break space, which is outside C1), still pass. A trailing lone C2 byte does not read past the end. The unknown-key message uses the singular or plural form as appropriate and lists the accepted keys in order.